The portable-device header still names many parameters in the old style, with a leading "A": AContent, AObjectID, AName, AFilename, ADevice and so on. The rest of the codebase, including the TFindObjects callback's neighbours and the project's own style, uses plain names. The comments also refer to these prefixed names, so they read oddly. I want the public parameter names in the declarations, the matching definitions and the comments that mention them to use plain names. Behaviour must not change. This keeps the API consistent and easier to read for anyone calling or maintaining it.

The header declares TPortableDeviceObject, TPortableDeviceContent and TPortableDevice with parameter names carried over from an older convention. A leading "A" marks an argument and a leading "F" marks a field. The fields keep their F prefix (FObjectID, FContent, FParentIndex, FLevel, FChildObjects), and that prefix already tells members apart from locals. So the A prefix on arguments adds nothing, and it clashes with parameters such as Index, Original and Value that never had it. Several doc comments name the prefixed forms directly. Examples are "the first child whose name equals AName", "when AGetStream is set" and "replaces AFilename". Those comments have to follow the rename or they will point at names that no longer exist.

The work is a pure rename. It covers the TFindObjects alias, the object constructor, AddChild, GetChildByName, GetChildByOriginalName, AddNameExtension, GetFileData, GetFileStream, CopyToFile, FindChild, and the content class's constructor, Refresh, FindNextObject, GetObjectByID, GetObjectByPath and GetObjectIndexByPath. It also covers the ParentIndex and ObjectID arguments of AddObject, and the TPortableDevice constructor. I change each declaration and its definition together. In C++ the two names need not match, but leaving them out of step would defeat the purpose. In the source file the object constructor's initializer list becomes FObjectID(ObjectID), FContent(Content) and so on. FindChild, AddNameExtension and the two lookup wrappers just pass the renamed argument through.

I keep this to a rename and do not restructure anything. A trailing underscore or an "in" prefix would also avoid collisions. But plain names already match the unprefixed parameters in the same classes, and the F prefix on fields means a plain parameter never hides a data member.

Hiding is the edge case to watch. A plain parameter can hide a member function of the same name. TPortableDeviceContent has a Device() accessor, and its constructor now takes a parameter called Device. If the constructor body calls Device() anywhere, that call now hits the pointer parameter and fails to compile. If it only reads the argument, it behaves as before. The same check applies wherever a new name might equal an accessor: Name inside FindChild, Content and Level in the object constructor, and Manager and DeviceID in the device constructor. Those accessors are probably present, but I still need to confirm it. In FindChild the body only uses the argument through constFind, Folded and PickMatch, and reads child names through the nameOf lambda, which calls GetObject on the content. So the parameter is what is meant there. A build with shadow warnings turned on is a cheap way to surface any remaining case.

Other files need a look too. The remaining definitions in the source file (GetFileData, CopyToFile, Refresh, GetObjectByPath, the device constructor and so on) need the same treatment. Any comments there that quote the old names also need updating. Callers pass arguments by position, so they are unaffected. Lambdas assigned to TFindObjects can keep whatever parameter names they like. Generated documentation that lists parameter names will change its text, and that is the intent.

Nothing observable should change, so no new test is needed beyond the existing suite. It should still build cleanly and pass as before. The suite must keep covering the behaviour around the renamed code: FindChild's exact-case match first and case-folded match second, AddNameExtension appending the extension only when the filename has no suffix, and AddChild resetting both name indexes so later lookups see the new child.